EvalAsinh is meant to give exactly what the standard library's asinh gives, but near its branch limits it can differ in the last bit. For magnitudes just above 2 and just above 2^28 it takes the upper formula, while the library still uses the lower one there, and the two formulas round differently. Results then differ by an ulp for some inputs, so expressions are not reproducible against the library. asinh should match the library bit for bit on both sides of both limits, for negative arguments as well, and a test should hold it to that.

Today EvalAsinh returns x for |x| below 1/kTwo28. Otherwise it picks a formula by comparing the magnitude itself: log(ax) + kLn2 when ax > kTwo28, the log(2ax + 1/(sqrt(x²+1) + ax)) form when ax > 2.0, and the series-like lower branch otherwise. The classic asinh that the library follows does not compare the full double. It compares the high 32 bits of the magnitude: the exponent and the leading 20 fraction bits. A value such as 2 + 2^-20 or 2^28 + 128 has the same high word as 2 or 2^28, so the library keeps it in the lower branch while our code moves it up. Inside those windows, below 2 + 2^-19 and below 2^28 + 256, the two can round differently.

The fix is to choose the branch the same way. I want a small helper that takes the upper 32 bits of the bit pattern with the sign masked off, and then compare against 0x41b00000 and 0x40000000. I could instead move the thresholds to 2^28 + 256 and 2 + 2^-19 and keep comparing doubles. That is equivalent, but it hides why the limits sit there, and it invites someone to "correct" them later. Masking the sign keeps negative arguments on the same branch as their magnitude, which the sweeps have to confirm. The tiny-argument shortcut stays as it is.

The test needs care so the comparison is real. With a constant argument the compiler may fold std::asinh to its own correctly rounded value, which is not what the run-time library returns. So the reference goes through a volatile. Comparisons are on the bit patterns via std::bit_cast, which needs <bit> and <cstdint>.

The test should pin down some hand-picked points, each with both signs: the exact limits 2 and 2^28, the values just inside each window, and the first values past it (2 + 2^-19, 2^28 + 256). It should also sweep each window from slightly below its lower end to slightly above its upper end. That means the first twenty thousand consecutive doubles, then evenly spread samples of both signs, counting every mismatch and expecting none.